Several statements in the MIDI viewer source, and in a few neighbouring sources, are not wrapped the way the project's formatter would lay them out. They include the wake-up wait table, the message list and toolbar button constructions, and the loop that enables notification on the child windows. As a result, running the formatter over the tree rewrites these lines and clutters unrelated edits with whitespace noise. The wanted outcome is that these files already match the formatter's output, so it leaves them alone, with no change in what the code does.

The viewer code behaves correctly today. The problem is purely layout: a handful of long statements are broken across lines differently from how the formatter breaks them. The kWakeWaits initializer splits its three durations after the first one. The IListBox construction and the stopButton and clearButton constructions wrap their argument lists at a different point from what the formatter picks. The range-for over the initializer list of messageList, toolBar and the three buttons wraps inside the braces. Each of these differs from the formatter's choice for the same tokens, so any formatter pass produces a diff here. The same happens in the mixer's channel label construction and in the snprintf calls of the viewer line formatting, which change alongside.

I want to apply the formatter's own output rather than hand-adjust lines to whatever looks tidy. Hand-tuning would just drift again on the next run. Whatever wrapping the tool chooses is the one that stays stable. That means accepting some choices that read a little oddly. One is moving the equals sign of kWakeWaits onto the continuation line. Another is wrapping the for statement after the colon. A third is breaking the ternary in the controller case onto separate lines. After the pass, stopButton and clearButton wrap the same way as startButton already does, which is a small readability gain.

The main thing to guard against is touching tokens. Every edit must change only whitespace and line breaks. The argument order, the style expressions such as IToolBarButton::defaultStyle() & ~IControl::group, the durations, and the format strings all stay as they are. Comments above the edited statements, such as the one about kWakeWaits, keep their wording. I should also reformat the other affected files at the same time, so the tree is consistent under one formatter run rather than fixed file by file. Any other files the formatter wants to touch probably need the same treatment and still need a look.

No behaviour test applies here, since nothing observable changes. What should pin this down is running the formatter in check or dry-run mode over these files and getting no output. Comparing the token streams before and after, ignoring whitespace, should also show them identical. A normal build and a quick open of the viewer and mixer confirm nothing regressed.